The test claiming that writing the value flash already holds leaves the sector valid uses the fill command, which is programmed when it ends. That flush could hide a sector wrongly marked dirty. The test should check the state left by the write alone, as the user sees it.

Today the test runs "F BFC08000,BFC0800F,FF" and compares FlashStateOf for kFlash + 0x8000 against kFlashInArea + 1. The test just above establishes that fill and move are programmed when they end. So after F, the sector state I read may be what the flush left behind, not what the write did. If the write wrongly marked the sector dirty, the end-of-command programming could clear it and the test would still pass. It also pins an internal enumeration value rather than what a user sees.

I'll switch to the E command, writing four FF bytes at BFC08000. E flushes nothing, so the sector's state comes only from the write. I'll check it three ways. "ZF S,BFC08000" should list sector 8, spanning kFlash + 0x8000 to kFlash + 0xFFFF, as "Valid". AnyDirtyFlashSector() should return 0. "ZF F" should not mention "Sect.Erase". A short comment will say why E is used, so nobody turns the test back to a flushing command.